The test plugin in this directory only reacts to the core's first two configuration documents and ignores anything its parent sends over IPC. We need it to also answer a parent packet by sending a modules delta that sets its own log threshold to 70. That way a test can check how configuration deltas coming from the IPC path are ordered and applied, alongside the ones triggered by configuration events.

Today the plugin answers each of the first two configuration documents with a modules delta setting its own plugin ID to LogLevel 60, then submits a "marker" alarm. That marker tells the test when everything the delta could have caused has gone through the queue. There is no handler for IPC results, so a packet from the parent produces nothing. I'm adding an exported OnIpcResult that ignores the payload and length and sends a second delta string with LogLevel 70 through the existing send helper as EventTypeConfig. Using a distinct value keeps it distinguishable from the configuration-document reply.

OnIpcResult runs on the io thread, so it calls send directly rather than going through OnEvent's state. I'm relying on the core delivering packets in the order the parent sent them, and I'll note that in a comment. Each packet produces one delta, and no marker follows it. I'll update the header comment to describe this. The test should show that a parent packet leaves the threshold at 70 and that its ordering relative to the 60 deltas matches what the parent sent. The core's export lookup for OnIpcResult still needs checking.